The shared data layer has to work against a PostgreSQL server as well as the local SQLite file. Parameterless statements, including schema statements such as CREATE TABLE and advisory-lock calls, must reach the server as written. Server error text should be reported in a form users can understand.

Right now every statement, even one with no parameters, goes through `prepare` and then `run`. That suits SQLite. Against a PostgreSQL server, though, the driver turns a prepared query into a server-side prepared statement, and the server prepares only queries and row changes, not schema statements. So the CREATE TABLE and CREATE INDEX calls that set up the shared log tables would fail on the server, and that whole path runs `exec` without parameters. The fix is a direct path in `exec` when `params` is empty. It checks that the connection is open and raises a readable `DbError` if it is not. It then builds a forward-only `QSqlQuery`, executes the text as it stands, and converts any failure through `describe`. Calls that carry parameters keep going through `prepare` and `run`, so they stay bound and are never spliced into the SQL text.

`describe` should also pass the database text through `postgres::describeFailure`. That way, server messages such as a dropped connection get mapped to wording users understand, and the connection-lost state that `sharedEngine` checks can probably be recorded there. I still need to check that `describeFailure` returns SQLite text unchanged. Tests should pin three things. A parameterless DDL statement runs on both engines. `exec` on a closed connection raises a `DbError`. And a statement with parameters still binds its values rather than inlining them.